The version number "1.09" is typed out by hand in three places: the main window caption, the title prefix shown before the pattern file name, and the About box. A release bump can easily miss one of them. The version should come from a single place so all three always show the same number, with no visible change to today's text.

Right now kMainCaption is the literal "VESK Controller v1.09 (wave file version)". kTitlePrefix in another header and the text in aboutCommand each carry their own copy of 1.09. Nothing ties the three together, so bumping the version means finding every copy. I want one macro, VESK_VERSION, in a vesk_version.h header that each of these files includes. Each string then becomes adjacent literal concatenation around the macro. That keeps kMainCaption a constexpr const char*, and the message box call still receives a plain literal, so no std::string or formatting is needed. A constexpr const char* variable would not work here, because it cannot be pasted into a literal at compile time. VESK_VERSION must expand to a bare string literal such as "1.09" with no leading "v", since the surrounding text supplies "v" or "Version ".

Tests should pin the exact rendered strings, not just compare against the constant. The caption must stay "VESK Controller v1.09 (wave file version)" and the About box text must stay "VESK Controller Version 1.09". Otherwise a bad macro expansion would pass unnoticed.